When a script or agent asks the sound bank for a name the playlist does not declare, the bank quietly returns nothing. Level designers get no sign that a sound is misspelled or missing, and because footsteps and similar sounds are asked for constantly, any warning has to appear only once per name. Both the shared lookup and the fresh-sound lookup should report an undeclared name through the audio engine's note observer, naming the playlist. Separately, the bank should take the same seedable random-source type the level and player use, without depending on the player's header.

Today `SoundBank::sound` returns null as soon as `catalog_.spec(name)` comes back empty. `new_sound` does the same, though it looks the spec up before checking for an empty name. Nothing records the miss. I want both paths to call one private helper. The helper keeps a set of names it has already reported and sends the engine a note only the first time a name appears, with text like "no sound named '…' in the playlist '…'". A per-name set fits better than rate-limiting or a single global flag. A missing footstep is requested at every step, so it has to be quiet after the first report, but each distinct missing name still deserves its own warning. The set is shared by both lookups, so a name missed through `sound` is not reported again through `new_sound`. Empty names return before the lookup and are never reported. In `new_sound` I move the empty-name check ahead of the spec lookup to match `sound`. A name already in `shared_` returns before any lookup. Decoding failures are left as they are: they propagate to the caller and nothing is remembered. I'm adding a std::set member, so I need to check that <set> is actually included.

The random generator is spelled `std::mt19937` throughout the bank. The `RandomSource` alias, which the level already uses, lives in the player header, and the bank should not pull that header in. I'm moving the alias to a small shared types header and switching `draw_name`, the constructor parameter, `random()`, and the owned and borrowed members over to it. The alias should still name the same generator, so the uniform distribution in `draw_name` and the seeding from `random_device` keep working. That needs confirming once the alias has moved.

Tests should check three things. An undeclared name asked for twice produces exactly one note, whether it goes through `sound`, `new_sound`, or both. An empty name produces no note. A declared name still loads as before.